The per-sample loops behind the block cubic reads in DelayLine (the fixed-delay run and the per-read-delay run) and behind the allpass line in the diffuser are the hot paths of the reverb. They probably do not get vectorised now, so they cost more CPU than they should. I want these loops to compile to SIMD code while producing exactly the same samples as today: the same delays clamped the same way and the same spline and allpass arithmetic. There should be no audible or numeric change, only less CPU per block.

Today both block reads in DelayLine clamp or compute the integer delay, send any run that would wrap the ring buffer to the scalar readCubic path, and otherwise loop over a `const float* __restrict p` that points at p3 of the first read, calling hermite on p[j+3] .. p[j]. AllpassLine::process does the same kind of thing with three local `__restrict` pointers (from, to, io). I suspect compilers pay little attention to restrict on local pointer variables like these. Without it they must assume that out may alias the buffer, or that to may alias from, so they keep the loops scalar. In the per-read path, std::clamp is probably a second blocker, because it works through references.

My fix is to lift each loop into a small static or anonymous-namespace function whose parameters carry `__restrict`, since that is where restrict is reliably honoured. For the cubic reads I will use a pair of hermiteRun overloads, one taking a single fraction and one taking a fraction array. For the diffuser I will use allpassRun. I will also write the clamp as two ternaries, first against 2.0 and then against top. This gives the same result as std::clamp for ordinary values, and a NaN passes through unchanged either way.

The restrict promise has to be true in practice. For the delay reads, out must not overlap the ring buffer, which is worth checking at the call sites. For the allpass, from and to sit in the same buffer, so the run length has to keep the read span clear of the write span. I still need to confirm that for short lines. Tests should check that block reads give bit-identical output to per-sample readCubic, including runs near the wrap, and that the allpass output is unchanged.